Dialogs are fixed to at least their design size, or larger when the layout needs more room. On a small screen or at a large device scale, a dialog can end up taller than the screen. Its bottom buttons then sit below the screen edge and cannot be reached. When the content does not fit, the dialog should be no taller than the available screen area. The controls should keep their natural height and scroll, so every control stays reachable.

Right now fixSize activates the dialog's layout and calls setFixedSize with the design size expanded to minimumSizeHint. Nothing compares that size with the screen, so a tall layout produces a fixed window that overflows it. Shrinking the dialog alone would not help. The fixed size stops the window manager from resizing it, and squeezing the layout below its minimum would crush the controls. My plan is to check the dialog's screen and take its availableGeometry height minus an allowance for the title bar and border. When the computed height exceeds that room, I move the existing layout onto a new content widget inside a resizable QScrollArea, with no frame and the horizontal bar off. The dialog gets a zero-margin outer layout holding that area. Its width grows by the vertical scrollbar's hint, and its height becomes the room. I skip this when there is no layout, no screen, or a room that is absurdly small (100 or less), so headless or odd setups keep the old behaviour.

The test should build a dialog with about sixty buttons plus a final OK button. After showing it, the test checks that the height is no more than the screen's available height and that minimum equals maximum. It also checks that a QScrollArea exists, that ensureWidgetVisible brings the last button fully inside the dialog, and that control heights stay natural. The X11 size expectations also need relaxing for tall designs on small screens, where the height should be bounded by the screen instead.